Several test fixtures each carry their own copy of the same boilerplate. This includes the image-source and loader tests, which both build, fill and remove a temporary folder, and the strings, number and array tests, which each record and check live string and byte counts. The copies have started to drift, and a fix made to one fixture is easy to miss in the others. This shared test scaffolding should live in one place that all fixtures use. It should also sit under a namespace that is not tied to the text tests.

In this file the ImageFiles fixture currently builds its own directory in SetUp, under the system temp path. The directory name is "zrt_image_source_" followed by the current test's name. TearDown removes it and ignores any error. The fixture also writes byte files with a hand-rolled ofstream and builds paths by joining onto m_dir. The loader fixture repeats almost the same code with a "zrt_loader_" prefix, plus a manual remove_all and create_directories to reset the folder between cases. I'm moving this into one shared scratch-folder helper that takes the prefix and offers write, path and clear. I considered a common fixture base class instead, but a member object composes better, since Loader already has its own SetUp for the platform.

The fixture's write and path stay as thin forwards, so the test bodies don't change. The default empty name still has to yield the folder itself. Each test keeps its own folder, because the name carries the test name, and cleanup still happens when the fixture is destroyed. I need to confirm the remaining includes (filesystem, fstream) are still used here. Alongside this, the leak-check base moves from text_test to runtime_test, so its users need updating. The existing ImageFiles tests are enough to confirm the behaviour is unchanged.